In the frequency-input and analog-inputs windows, the "Simulate" caption beside the simulation scroll bar does not reliably follow the scroll bar. It only exists once the controls are laid out, so a refresh that comes earlier skips it. Online, the caption should be hidden with the scroll bar; offline it should be shown. This should hold whatever order setup and refresh run in, so the window never shows a caption without its scroll bar.

Today `BlockLayout::inputChainTail` creates the "LabelSimulate" caption inside `layoutControls`. It copies the scroll bar's visibility at that moment and hands the label back, so `LabelSimulate` stays null until layout has run. `refreshOwn` guards with `if (LabelSimulate)`, so any refresh before layout leaves the caption's state unset. Once it exists, its visibility depends on timing, not on the online flag. If `layoutControls` runs more than once, it probably makes a second label each time too. The shared helper is the cause, so I fix it there rather than adding more guards in each form. A new `BlockLayout::simulateCaption(parent)` builds the caption hidden in the constructor, right beside the hidden scroll bar. `inputChainTail` then takes that label and only sets its geometry, next to where it places the scroll bar. With the label always present, `refreshOwn` can call `setHidden(online)` with no null check. `FormAnalogInputs` uses the same helper and needs the same edit, and any other caller of `inputChainTail` needs a look.

The test should check that `LabelSimulate` is hidden while the drive is online and visible after going offline and calling `RefreshBlockValues`. I also turn the out-of-range status test into a data-driven one. In mode 1, a status of 100 is raised to 600 and the modified flag is set. In mode 0, 50000 is kept and the flag stays clear.